Every time a game sets a new record, the whole records section of the settings file is erased and all board sizes are written again. Each write rewrites the file, so one new record costs dozens of file rewrites. Only the record of the size just played should be written. Clearing the records from the records window should still remove them all. The benchmarks should also measure reading the records, which the game does at every start.

Today `TRecords::Save(TIniFile&)` erases the section and then loops over every size from MinSide to MaxSide, writing Moves and Time for each size that has them. `TmainForm::SaveRecords` calls it both when the game reports `gcRecords` and when the records window asks to clear. Since each ini write rewrites the file, I am making `Save` take Rows and Cols and write only that size. A value it lacks gets its key deleted, so no stale key can survive. Clearing gets its own static call that erases the section. `SaveRecords` takes a flag to pick between the two, passing the game's current Rows and Cols. I am not keeping a save-all path for clearing: after a clear there is nothing to write, so a section erase is enough. The records test must now save 4x4 and 2x6 separately and clear through the erase call, still checking that "4x4 Moves" is gone.

In the benchmark file I am adding a case for the read side, since loading happens at startup. It builds a temp ini file, removing any left from an earlier run. It offers a record for every size in the range, saves each size through the new per-size call, and times `Load` in microseconds. It removes the file afterwards.